Callers that need to fit text into a protocol string field can measure a string's wire size, but they have no way to cut it down to fit. A naive byte cut can split a character or a group the writer encodes together. Callers need to find the longest prefix whose wire form stays within a limit, cut only at character boundaries. The fuzz target should check this against a simple reference.

The fuzz target currently covers the UTF-8 and code unit conversions and the string writer. It checks that one round of toUtf16/fromUtf16 settles the text, that the writer keeps to utfLength, and that it fails only above 255 bytes. The writer header now declares utfPrefix next to utfLength, so the fuzzer has to pin the new function down as well. Reimplementing the encoder's walk inside the test would only repeat whatever it gets wrong. So I define a boundary from behaviour instead: position j is a cut point if converting head[0,j) and head[j,) separately and joining the results gives the same units as converting the whole. That catches split multibyte characters and any sequence the writer keeps together, such as a supplementary character that goes out as six bytes.

Among those cut points I take the largest j whose utfLength is within the limit, and utfPrefix must return exactly that. The limit comes from data[0], or 0 for empty input, so limit 0 and small limits get exercised. The reference converts the text once per position, so the running time is quadratic. I therefore cap it to the first 100 bytes of text. Empty text and j equal to the full size are covered because the loop runs through j up to head.size(). I also extend the header comment to state this property.